Whole-program commands that run through the pane's utility editor, such as passes that touch every line, get very slow on long programs. The cost grows far faster than the program length. Also, when one such command is built from smaller ones that each open their own batch, the inner batch ends the outer one early, so Undo no longer takes the whole command back in one step. Both should be fixed.

Right now setRepaint(false) opens a batch: it starts a Scintilla undo action and disables viewport updates. The m_batchOpen flag makes repeated calls a no-op. That flag is a single boolean. When a command calls another command that also brackets itself with setRepaint(false)/setRepaint(true), the inner "true" closes the batch while the outer command is still working. That splits the Undo step and turns repainting back on partway through. I'll replace the flag with a depth counter, m_batchDepth. Only the outermost open and close do real work. A stray close at depth zero stays ignored. The destructor unwinds whatever depth is still open, not a single level.

The slowness comes from Scintilla's modification notices. Each edit emits notifications whose handling costs roughly in proportion to the change position, so a pass over N lines turns quadratic. Turning off repainting alone doesn't stop them. On the outermost open I save SCI_GETMODEVENTMASK and set the mask to 0. On the outermost close I restore it before SCI_ENDUNDOACTION. Listeners that relied on per-change notices would then miss the whole batch, so I emit the pane's textChanged once at the end. Anything that depends on finer-grained modification events probably needs a check to confirm a single trailing notice is enough.

Tests should cover three things. Nested batches must produce one Undo step. Repainting must stay off until the outermost close. textChanged must fire exactly once per outer batch. The event mask must come back to its saved value, including when the editor is destroyed mid-batch.